The layer refuses security settings it cannot honour, but it ignores several application settings it also does not provide. A context that turns off the page's global interface, or asks for a tray icon, a GTK application identifier or the private macOS interfaces, gets a window that quietly lacks them. Such a context should be refused before anything is shown, with the same kind of error naming the setting. Separately, start-up leaves the compiled request filter behind in the user's cache folder for the application. It should leave no such files behind, and a window should still never open without the filter.

Today `Builder::build` calls `unsupported_setting(context.config.security)`. That function only sees `SecuritySettings`: a policy, extra headers, prototype freezing, the local-file protocol and inline capabilities. Everything under `config.app` never reaches it, so `tray_icon`, `gtk_application_id`, `macos_private_api` and a disabled `global_interface` pass straight through. Each of those asks for behaviour this layer does not have. The build then goes on to set the application name and return the application as if the setting had been honoured.

I will pass the whole `Config` into `unsupported_setting` instead of adding a second check. That keeps one place that decides what the layer provides, and one `UnsupportedSetting` error whose text reads "this layer does not provide " plus the reason. The security checks stay first and the app checks follow. When a context asks for several things, the first one in that order is the one reported. `global_interface` is the odd one out: the layer always provides the global object, so the refusal is for it being false, and the reason reads "pages without the global interface". The comment above the function needs rewording so it describes the whole set, not only the security part.

The request filter is currently compiled into the folder `app_cache_folder(identifier) + "/request-filter"`, so its compiled form stays in the user's cache after start-up. I will have `compile_request_filter` take only the error out-parameter. It will make its own private temporary folder, compile there and remove the folder again. If no folder can be made, or the rules do not compile, it returns nothing along with the reason. `build` already turns a missing filter into a `RequestFilter` error, and I will note there that no window opens without it. Once the filter no longer needs `app_cache_folder` from outside this file, that helper can move into the anonymous namespace and its declaration can leave the header. I still need to confirm nothing else in the project calls it, and that it is still used here, since `make_web_context` probably relies on it for its data folders.

The existing refusal test should become a table of `Config` changes, each paired with the exact reason text it should produce. It should cover the security cases as before and the four new app cases. Each case should assert that the build fails before anything is shown. For the filter, a check that start-up leaves no request-filter folder behind would probably be worth having, alongside confirming that start-up still succeeds.